Every reader of a JSON record repeats the same hand-written callback: a switch on the field index, a call to a value reader, then a check for failure before storing the result. The shared helpers should cover this so that records can be declared as field tables instead. The repetition is error-prone and hard to review.

Right now each record reader calls read_struct with a lambda that switches on the field index, calls a reader such as read_string or read_f64, and unwraps the std::expected into the member by hand. Several places have their own copy of the "if it failed, pass the error on; otherwise move the value in" helper. One is a local `store` template in another header, and others are ad hoc `assign` lambdas. I want that small step to live once in the read header, next to read_optional and the other combinators, as a vorn_json::store taking a destination and an expected of the same type. The field-table machinery in json/binding.hpp can then build on it. The old copy becomes a using-declaration, so its callers keep working unchanged.

The records section also needs a note saying it is the engine underneath the binding tables. A caveat from the fixtures matters here: field tables do not refuse unknown keys, so a strict record still goes through the record reader directly. Tests should check that store leaves the destination untouched on error, and that the converted readers, such as Limits with its alias "allow" and its defaulted field, parse the same way as before.